The archive test helper only asks whether unzip, 7z, bsdtar and Python's zipfile exit successfully, and it quietly skips any reader that is not installed. A reader that opens the archive but sees different entries or sizes from libzip still passes. Every reader also runs on every archive, which is slow for big ones. I want each reader's view of the archive compared with libzip's, with any disagreement reported. Every reader should still look at each test's archives at least once, while multi-gigabyte archives only go to readers that can handle that much data in reasonable time.

Today readersRejecting quotes the path and builds one shell command per reader: unzip -tqq, 7z t, bsdtar -tf, and a python3 one-liner that calls testzip. It runs each through std::system with output discarded. A reader counts against the archive only if its program is found by command -v and the command exits non-zero. So the only signal is an exit code. A missing tool drops out with no trace, and nothing checks that the names and sizes a reader sees match what libzip wrote.

I want libzip's listing to be the reference. The helper first asks the shared reader module for libzip's listing of the archive. If libzip cannot read every entry, it returns that as the single rejection, because with no reference there is nothing to compare against. Otherwise the module runs the chosen readers against that listing and returns the names of those that disagree. Running a reader, parsing its output and deciding what to do about a missing tool all move into that module, so this file stops shelling out and no longer needs the hand-built quoting. It may be tempting to keep looping over shell commands here and only add an output check. But the platform COM tests need the same readers, and spreading the parsing across two places is how they drift apart.

Cost decides which readers run. I add up the listed entry sizes, probably the uncompressed ones. Above 1 << 30 bytes, only readers marked as reading large data fast run. Below that, readers marked as starting quickly run, and the first archive a test checks gets every reader. I track "first" with a static holding the last suite-and-test name from gtest's current_test_info, or an empty string outside a test. Large archives never call it, so a big archive does not use up a test's full check. A separate entry point runs every reader regardless, for tests that want the full set against a listing they supply.

Other pieces depend on this. The reader module has to provide the reader table with its two speed flags, plus the listing and comparison calls. The header needs the new function. The platform COM readers test loses its plain unzip and 7z acceptance cases and switches from an in-helper skip to a requirement check per test. Tests should confirm that a reader whose listing differs is named, that an unreadable archive yields the libzip message, that a second small archive in the same test runs only quick readers, and that an archive over the threshold goes only to the large-data readers.